The page binding can only hold a JavaScript API object and a widget API object. The API's busiest calls, such as app.dbQuery and app._call, have to go through the main API object. They should live on a separate object that the binding owns. Wherever app is published, including a parent or child frame, they should still show up as app's own functions. Pages must not see any new global name.

Today setObjects takes only api and widgetApi, reparents both to the binding, and publish just adds the object to the frame and records its name. I want a third, optional object holding the hot slots. It defaults to null so existing callers keep working, is stored as m_hot, and is parented to the binding like the others. The object maker in the API file builds it from the api it just created. Attaching it inside setObjects alone would miss the cases where app is published into another binding's frame. So publish is where I hook it: whenever the object being published is its owning binding's m_api and that binding has a hot object, I also publish the hot object under the bridge script's hidden name and evaluate the bridge's function wiring for the name the object is published under. Hooking publish rather than the role logic also means a bare or hostile frame, which never gets app, never gets the hot object either.

Tests should pin down three things. A hostile document and a bare popup still see nothing, including window[hot], parent[hot] and top[hot]. The trusted page's probe still reads exactly "app,widget,parent.app,top.app", so the hot name is not reachable there. And app.dbQuery and app._call are both functions. I still need to check that the bridge script supplies hotObjectName and hotFunctions and keeps the hot reference private.